Deleting a fuel record in TF_cl_jygl can find the row already removed by another workstation. Today the delete still writes a "删除加油" log entry and commits as if it had worked, and the user is told nothing. The log should record only real deletes, and the user should hear that the row has gone.

Right now bbDelClick opens a transaction, checks Fuel::changeable, and if the record is not refused it calls CDS_SQL->remove(), writes the log entry, and commits. It never looks at what remove() returns. If another station has deleted the row since our snapshot, nothing is removed, yet the audit log still claims a delete and the user gets no message. The same fix is going into the other delete paths: the vehicle, role and complaint deletes now check remove() against 1. Here I'll match them. I treat any count other than 1 as "gone", and in that case skip the log and the commit. The rollback should come from Transaction going out of scope, though I still need to confirm its destructor does that.

After the try block, a refusal keeps its existing kDeleteRefused message, and a gone row gets UiServices::rowGoneText() with TitleSystem(). followRow() still runs either way. A test should delete the row behind the form, then check that no log entry appears and the message shows.